When the scripter uses the database it created for itself, it is not told if that database is freed elsewhere, so it can keep a dangling pointer. It should track its current database the same way whether it owns it or not. Destruction should also stop listening for notifications before any internal parts are torn down.

Right now the destructor and SetDatabase skip FreeNotification and RemoveFreeNotification whenever FDatabase is the same object as FOwnDatabase. The scripter then relies only on its unique_ptr to know that database's lifetime. If anything else frees the owned database, no Notification arrives to clear FDatabase, and FQuery and the transactions go on pointing at freed memory. The special case also makes the owned and external paths behave differently for no clear gain. I will register and unregister on FDatabase unconditionally. It is a smaller fix than trying to keep the owned case separate. In SetDatabase, removal happens before `old` takes the owned database and destroys it at scope exit, so that teardown triggers no callback. In the destructor, I will move the RemoveFreeNotification calls ahead of FQuery.reset(). Then no notification can reach a half-destroyed scripter while the query, internal transaction and owned database are released.

The Notification handler probably already clears FDatabase on removal, but that needs a look. Tests should free the owned database from outside, check the scripter no longer refers to it, and then destroy the scripter. They should also switch from the owned database to an external one and back, and destroy the scripter in each state without a crash.